The comments on the Segment struct's members are not lined up in one column. Neither is the continuation comment under endsSolid. Other files also drift from one consistent format. The layout should be made uniform so that it reads cleanly, with no change in behaviour.

In Segment, the trailing comments on chars and key sit four columns short of the one on nextBytes, and the one on keyBytes sits one column short. The comment on endsSolid, and its second line, start much further left. Seen alongside other files where short functions are split onto braces, long parameter lists are re-wrapped to a wider line and case labels get one line each, this looks like the project settling on one formatting style. The fix here is purely whitespace. I align every trailing comment in the struct on the column that the longest declaration, nextBytes, needs. I indent the continuation line of endsSolid's comment to match so it still reads as part of that comment.

Nothing semantic changes. The member names, types, defaults such as key = -1 and endsSolid = false, kAnyChar and segmentAt all stay as they are. A test cannot pin behaviour, so the check is that the code builds and the existing tests pass unchanged.